Reads that go through the shared prepared statements are left open after the caller is done with them. A single-row check, or a loop that exits early or throws, keeps the statement active. This can hold the database busy for whatever comes next, such as the writes in acceptPayment. Every such read should be closed as soon as the code that uses it goes out of scope.

Today runPrepared hands back a reference to a statement prepared once and kept for reuse. The caller steps through it and then just drops the reference. Nothing finishes the query unless the caller remembers to, as forEachUnpaidBill does with a.finish() on the address read. Many callers stop after one row. Examples are "if (a.next())" on the LIMIT 1 adjust and address lookups. Each of these probably leaves the statement active. With SQLite that can keep a read open against the later write.

I would rather not scatter finish() calls, because they miss early returns and exceptions. Instead each read site gets a scope guard. It holds the cached query, lets callers keep working with a QSqlQuery reference, and finishes the query when it is destroyed. So every runPrepared caller moves over: the bill stepper, receipts, the run loader, the unpaid-bill walk, TaxpayerSearch and the section walk. Nested reads inside an outer loop must release only their own statement. A test should check that the statement is no longer active once the read scope ends, including when a row is left unread or an exception is thrown, and that a write right after acceptPayment's bill read succeeds.